Loading a firmware image can hang the upgrade window, or read without end, when the chosen file is not an ordinary file. Something like /proc/self/pagemap reports a size of 0 and then reads on for gigabytes. A named pipe blocks the open until a writer appears, which may be never. A link that is switched between an image and a pipe can catch the load in the same wait. Whatever the user picks, the load should end promptly. It should read no more than a little beyond the largest accepted image, and refuse a pipe with a clear message. Nothing should be sent to the device.

The firmware load in MidiInputHandler probably still trusts what the file reports about itself. It likely checks the path, looks at the reported size, then opens the file and reads it whole. Each of those steps breaks on a special file. A /proc entry that reports 0 bytes can still deliver an endless stream if the reader just reads to the end. A FIFO blocks inside the open call, so no size check placed after the open ever runs. Checking the path first and opening it afterwards leaves a gap: a link that points at a real image during the check can point at a pipe by the time of the open. The mapping-file loader already seems to refuse pipes, sockets and devices through a regular-file check, and its tests now add the pagemap case with "the file is larger than 1.0 MB". The firmware path should behave the same way, so I still need to look at whether that check can be shared.

The robust approach is to open the file once, without blocking, and classify what was actually opened rather than the path. The read then stops after a bound of one page beyond the largest accepted image. Relying on the reported size fails for pagemap. A separate stat-then-open fails for the switching link. So both the classification and the bound have to apply to the same open handle.

The edge cases follow from this. For pagemap, the loader takes in at most the bounded amount and can report success. The later upgrade then refuses the data with "Wrong file or cannot find this file!", and nothing is sent, in line with the existing test that refuses images outside the accepted sizes before anything goes out. A named pipe has to be refused at load time with "Could not load the firmware file: it is a named pipe (FIFO), not a file". After that refusal, the upgrade should also fail with the wrong-file message, so no earlier image lingers.

The tests should pin down timing as well as outcomes. Each pagemap and pipe load runs under a one-second watchdog, and numSent stays 0 throughout. A second test flips a link between a real 1024-byte image and a pipe while loads repeat. Every load must end within 500 ms, and each must either succeed or give the pipe message. The tests need temporary folders, named-pipe creation and the switching helper, and these may have to be written or shared from the support code.